The simulator gives no record of the requests it refuses. When a client gets a non-zero reply code, a test or the browser view cannot find out afterwards which command was refused, on which connection, or why. Command names are also known for only a handful of commands. The view stamps each sample with the moment it was copied, not the moment the arm state was computed, so a frozen arm still produces fresh-looking rows. The view also cannot read the analog inputs that were set or the joint limits in effect. All of this should be readable from the simulator.

Today `commandName` sits in the anonymous namespace and knows six commands: Login, Event, RobotMove, RobotStartup, RobotShutdown and RobotHandShake. Every other number gets an empty string. The simulator keeps a short history of sent events under `recentMutex`, but it keeps nothing about refusals. `onFrame` works out `ctx.code` and a `why` suffix for the verbose log, hands the reply to the `send` lambda, and the refusal is gone once it is written. `ArmSnapshot` has no timestamp, so a consumer like the HTTP view can only use `Clock::now()` at copy time. While the motion thread is frozen, that gives rows that look new but hold the same state.

For refusals I want every command to have a readable name. So `commandName` leaves the anonymous namespace and becomes a full table. A stringizing macro builds it, so each name is spelled exactly like its enumerator. An unmatched number returns "unknown" instead of an empty string, which would read as a blank field. A linear scan over about 140 pairs costs little next to a socket write.

The key question is where to record. Doing it when the code is decided would be wrong, because the reply can still be dropped, sent twice, or delayed behind the rule's before-events. So I record inside the `send` lambda, only when the reply is not dropped, and before `conn->write`. That way a client that has read the reply is guaranteed to find the refusal already stored. Writing the frame twice records it once. A rule with `rawBody` replaces the reply and its code, so nothing of ours is refused there. I compute `refused` and the reason up front and capture them in the lambda.

`recordRefusal` fills the entry. If the reason is empty, it stores `codes::robotControllerCodeText(code)`, matching what the reply carries. Otherwise it cuts the reason to `kRecentEventText` bytes. The deque is capped at `kRecentRefusals`, and the oldest entry goes first. It takes only `recentMutex`. The lock-order comment in the header has to say that this is a leaf lock and that the writer holds no other lock when it takes it. `ControllerSim::recentRefusals()` copies the deque out under the same mutex.

For timing, `ArmState` gains `stateTime`. The constructor sets it so the first snapshot is not at the epoch, and `snapshot()` copies it under `stateMutex`. The motion thread also has to stamp it on every tick, and I still need to check that it does. With that in place, two snapshots of the same state carry the same time, and the view can skip duplicates. `ioSnapshot()` also copies `a.ai` and `a.toolAi` into the new analog fields with `memcpy`. Their declared types and lengths must match the arm-state arrays exactly, so I'll check them. `jointLimits()` calls `jointRange` under `stateMutex` and builds the array after releasing the lock.

Tests should pin these down. A refused request shows up with its connection, command type, name, code and reason. An empty reason falls back to the code text. A dropped reply and a raw-bodied reply leave nothing behind. A doubled reply is counted once. An unknown command number is named "unknown". After more than 50 refusals only the newest 50 remain, oldest first. The refusal is visible as soon as the client has the reply. Two snapshots taken while frozen share a time. The analog inputs read back as set, and the joint limits match the model's range.